The drive-log command-line tools (coverage, export, report) each parse their arguments with their own hand-written loop, and the loops have drifted apart. klf-export does not accept `--` to mark the end of options, so a log whose name starts with `-` cannot be given to it. The tools also split the work differently between shared options such as `--receiver`, `--frequency` and `--channel` and their own. Each tool should treat help, version, `--`, a bare `-`, missing values, unknown options and the frequency/channel conflict the same way, and should keep only its own options and rules.

Today CoverageOptions::parse walks the arguments itself. After `--` every argument is an input. `-h`/`--help` and `--version` set a flag and return at once. A fixed list of options takes a value, and a missing value gives "X needs a value". DriveFilter::isOption routes the receiver, frequency and channel options to o.filter.setOption. A value that fails any check gives "bad value for X: V". Anything longer than one character that starts with `-` is an unknown option, and everything else, including a lone `-`, is an input. After the loop come three checks: no inputs gives "no log named", frequency and channel together are refused, and `-o` with `--db` is refused. The export and report parsers repeat most of this, each with its own small differences, and that duplication is why they have drifted apart.

I will move the common walk into one shared parseArgs on the options base class. Each tool passes it an Own description: a `flags` list, a `valued` list, a `take` callback that receives the option and a pointer to its value, which is null for a flag, and a `check` callback for rules that look at the parse as a whole. For coverage, `valued` holds only what belongs to coverage: `--cell`, `--max-dop`, `--range`, `-o`, `--output` and `--db`. The filter options leave this list because the shared parser should now handle them for every tool, which also fixes report listing `--channel` and `--frequency` itself. I prefer this to a table-driven parser with typed setters. The tools validate in quite different ways: bounds on `--cell`, a positive `--max-dop`, the `PG:` prefix on `--db`, and report's extension check on `-o`. A callback that returns true or false, with an optional refusal text, fits all of these without forcing them into one shape.

In `take` each branch keeps the current semantics. `--cell` must be a real number within CoverageGrid::kMinMetres to kMaxMetres. `--max-dop` still assigns maxDop even when the value is bad, which does no harm because the parse fails. `--range` sets rangeGiven and parses with MapBlock's limits. `--db` stores the value and requires the `PG:` prefix. Whatever remains is `-o`/`--output`, which must not be empty and marks outputGiven. The callback leaves the refusal empty, so I am relying on the shared parser to produce "bad value for X: V" itself. I still need to check that, and that it keeps the "needs a value" and "unknown option" wording.

In `check`, the missing-log rule and the frequency/channel conflict become shared helpers, o.named("no log named", why) and o.filterConsistent(why), so every tool words them the same way. The `-o`/`--db` exclusion stays local to coverage. The edge cases I must keep are: a lone `-` counts as an input; `--` makes later dash-prefixed names into inputs; help or version still ends the parse as soon as it is reached; and an option at the very end with no value is refused rather than read past the end. Export also needs `[--]` in its usage text and an explanation line for it.

Tests should cover these cases. `--` followed by `-x.klf` must land in inputs. `--frequency` together with `--channel` must fail with the exclusion message. `-o` with `--db` must fail, as must `--db` without `PG:` and `--cell` outside its bounds. `--max-dop 0` must be refused. A trailing `--cell` must give "needs a value". `--receiver` must still reach the filter, and an argument list with no log must report "no log named".